The item checkboxes on an orphan category card, and the leftover checkboxes in the uninstaller view, are found by searching the widget tree each time they are asked for. Their "item order" therefore depends on how that search walks the children, and every call builds a fresh copy. The lists should come back reliably in item or list order, be cheap to read, and be empty once the rows are gone.

Right now `OrphanCategoryCard::itemBoxes()` runs `findChildren<Checkbox*>` on `rows_` for the object name "itemBox". `UninstallerView::leftoverBoxes()` does the same on `leftoverCard_` for "leftoverBox". Each returns a new vector. The header promises item order, but that order only holds as long as the recursive child search keeps matching creation order, which is a weak thing to rely on. It is also repeated work on every call. Sorting the search results would need some key to sort by. Wrapping each box in a QPointer adds bookkeeping I don't need. I already create each box in order inside `buildRows` and `rebuildLeftoverRows`, so I'll push it into a member vector right there. The accessors then return a const reference to that vector.

The risk is stale pointers, so the vector has to be cleared everywhere its rows are torn down. For the card, that is where `showOpening` deletes `rows_` at the end of collapsing, and at the start of `buildRows`. For the view, it is `rebuildDetails` and `rebuildLeftoverRows`, where `leftoverCard_` is deleteLater'd and nulled. Callers that hold the returned reference across a rebuild will see it change, so they should probably copy it. Tests should pin down four things: the box count matches the item count, the order follows the items, the list is empty after collapsing, and no old boxes are left after a rebuild.